The gateway's CANopen object indexes, subindexes, emergency codes, vendor ID and product codes are written out again in several places: the simulator's PDO header and object dictionary, the network browse, the monitoring setup and the monitor display, each under its own names. The copies can drift apart without anyone noticing, and the simulator would then stop matching what the tool expects. There should be one definition that both sides share.

Today this header declares its own INDEX_MTU_PARAMETER (0x4200), INDEX_DINBUS (0x3501), the three J1939 high bytes 0x32, 0x33 and 0x34, the EMCY codes 0x0000 and 0xFF00, the EMCY kinds 0 and 1, and the products 1101 and 1104. The monitor's data header holds the same values as GATEWAY_INDEX_MTU_PARAMETER, GATEWAY_INDEX_DINBUS_BYTE and GATEWAY_EMCY_MTU_ONLINE/OFFLINE. Browse, monitoring, the monitor form and the ObjectDictionary class also keep private copies, for example 0x1803 with subindex 5. Because the values are duplicated, nothing keeps the simulator and the tool in agreement. I am moving all of them into a single shared header and using the names the tool's monitor code already uses, though the browse and monitoring call sites change to those names. The simulator's encodePdo, mtuStateReport, faultReport and j1939IndexHigh switch to those names, and the --product check switches to PRODUCT_CODE_MTU_GATEWAY and PRODUCT_CODE_J1939_GATEWAY. hasMtu stays in this header and compares against the shared product code.

The semantic mapping needs care. "No error" becomes GATEWAY_EMCY_MTU_ONLINE, and faultReport also uses that name when state is 0, so only the name changes and the value stays the same. The shared product codes are probably unsigned, so the monitor form, which keeps ProductCode as int32_t, needs an explicit cast when it compares. Tests should pin down the encoded frame bytes: indexes 0x4200 and 0x3501, the 0x32/0x33/0x34 high bytes, and the EMCY code and kind, for both the state report and the fault report.